When a print run's job is accepted and the document's serial numbers move on, nothing is kept on disk straight away. If the program crashes or the power fails before a save, the advanced numbers are lost and the next run reprints labels with numbers already used. A printed document should be kept as a recovery copy at once, one copy per document, until the document is saved, reopened or closed.

Today `ThisRunsCopies` is a plain list of `RecoveryCopy`, filled by `WriteRecoveryCopy` and cleared by `RemoveThisRunsRecoveryCopies`, so nothing records which document a copy stands for. I will wrap each entry in a small struct with a `printed` document pointer. Keeping a printed document reuses `WriteRecoveryCopy`, which already records the copy and reports failure on stderr. Only after the new copy is on disk do I drop the older copy kept for the same document, and only then do I tag the new entry, so the forget step cannot remove it. A pointer identifies the document well enough only if closing, saving and reopening also forget its copy. Otherwise a stale entry could match a later document at the same address. `MarkDocumentUnchanged` and the close path still need a call to the forget function. I should also check that `WriteCopy` really syncs to disk.

The print window host gets a `keepMovedNumbers` hook that calls the keep function. A test should check these cases:
- Two printed documents give two copies, in the order they were written.
- A reprint replaces the first document's copy with a new file holding the current records.
- Marking that document unchanged removes only its copy.
- `WriteRecoveryCopies` leaves the other document's copy.
- `RemoveThisRunsRecoveryCopies` leaves the folder empty.